When an AO3 fic that has been updated on the site is rewritten and its last chapter carries the work's end notes with a quote that never closes, the user gets no clear account of it. The note should be replaced in the saved file by a plain sentence saying it could not be read because its markup is broken, and the rest of the chapter text should still be kept. The run's closing line and the step log should both report how many notes could not be read and name the fic and which note it was, so the user knows where to look.

The update path rewrites a fic whole when the site copy is newer. The test follows that path: chapter pages are served with a later date than the saved copy, and the second chapter's end-notes area gets an unclosed blockquote after "Goodnight." The work's end notes live in the last chapter, so that is where the broken markup has to go. How the current parser treats an unclosed blockquote in the notes still needs a look. It may swallow the chapter, drop the note without a word, or carry broken HTML into the file. None of these tell the user anything.

I want the note handled by itself. If its markup cannot be read, the note becomes the sentence "A note could not be read: its markup on the page is broken." and the chapter body is kept as it is. The count and the name, "Lantern Row, the work's end notes", should go into the summary that Tally()->Line() builds, after the checked and updated counts. I could just write a warning to the log, but a user who does not read the log would never see it. The end line is what they read, and it should match the log wording so the two can be matched up. For a single note the wording is "1 note could not be read"; the plural form should still be checked.

The test needs globalsettings::dologging switched on around Update so the step log is written, then switched off again. It checks four things: the report line, the exact end line, that the log contains the same phrase (using the log helper from support/testlog.h), and that the written lantern.html holds both the replacement sentence and "Text of chapter 2.". The last check shows that the broken note did not take the chapter text with it.